The end-to-end test support has grown several overlapping ways to launch programs: one wrapper for the CLI's monitor run, one for peer processes such as nginx, and hand-written fork/exec code for commands run inside a network namespace, each with its own error reporting and output capture. The E2E fixture also carries helpers for settings, log parsing and response times that add surface to maintain. I want every test and benchmark to start, watch and stop programs through a single process harness, and the fixture cut down to what the tests need, while the tests keep their current behaviour.

The fixture's SetUp creates the online namespace and then calls WriteSettings with no extra lines, which opens vantrel.ini with an ofstream and writes the Preferences section with LogType=1 and the Internet section with PingStatus=0. StartMonitor asks Cli_ for a TMonitorRun through a dedicated StartMonitor call, and StopMonitor works on that type. Besides these, the fixture has ResponseTimeOf, which parses the number before " ms  " in a result line, EventLog built on ReadWholeFile, and LogEntries, which splits the log into lines and strips the "[...]: " stamp. Next to this, the namespace code forks, calls setns and execs on its own, and the benchmark runs nginx through TPeerProcess with a separate log file.

That spread is the problem. Each launcher reads output, enforces deadlines and reports failures in its own way, so a fix in one never reaches the others. I am settling on one general harness: a CLI run that takes an argument list and an optional namespace path, and a general test process that can be told which network namespace to enter. Once the monitor is simply a CLI started with "run" and Net_->Path(), a separate monitor run type has no reason to exist, and TNetNamespace::Run and the TUN responder can drop their own fork code and temporary log file.

I could keep WriteSettings and LogEntries and just retarget them, but I only want to keep what the tests still call. SetUp only ever used the default, so I write the same bytes directly through a whole-file write helper, and EventLog becomes a one-line read in the header. ResponseTimeOf, LogEntries and WriteSettings go. I will still grep the test sources to make sure nothing calls them; any caller has to be moved or the build fails. The comment about the log being appended to is dropped, since the fixture says nothing about appending.

Edge cases need care. The ini file must come out byte for byte the same, or the event log could stay off or the connection test could run and reach past loopback. The new write helper has to replace the file, as the ofstream did. StopMonitor keeps its 10 s scaled limit and the transcript in its failure message. In the benchmark, the loop now checks Running() on the run itself instead of reaching through Program(), and nginx errors come from the process's captured stderr instead of a log file. In the namespace runner, output is now stdout followed by stderr, not interleaved, which may change what callers see if they compare text.

The existing E2E tests are the main check: the monitor must start inside the namespace, report that it is connected, and exit cleanly on SIGTERM within the limit with everything saved. A test of the namespace runner should pin down that a missing program gives a non-zero result with readable output, and that the TUN responder fails with a clear message if it never prints "ready".